Clearing the screen always repaints the whole viewport, even when the buffer already holds exactly that clear. Gadget builders clear the back buffer once per image, so the same region often gets filled with the same colour again with nothing drawn in between, and that repeated work is wasted. A clear that would change nothing should be skipped. It must still take effect whenever anything was drawn since the last clear, when the clear colour differs, when the viewport now reaches beyond the area last cleared, or after graphics mode has been set up again.

Right now `Cls` takes the current back buffer, works out its clip from the viewport and calls `compositor::Clear` with `State().clsColor`, every time. The compositor has no memory of what the buffer holds, so a second identical clear does the full fill again. To skip it safely I need to know three things: what area was last cleared, with what colour, and whether anything has written to the buffer since. The buffer itself is the natural place for that, so I'm giving `BackBuffer` an optional record of the last clear's area and colour. It means "the buffer is exactly this clear" and is empty otherwise.

The harder part is invalidation. Every draw call fetches the buffer through `CurrentBackBuffer()` and then passes a target and clip to the compositor. I could clear the record inside the compositor primitives, but they work on a generic target and don't know about the buffer. Resetting it by hand in each draw function would be easy to forget in the next one. Instead I'm adding a small accessor, `Canvas()`, that returns the current buffer and drops the record. `DrawRect`, `DrawLine`, `Plot`, `DrawImage` and `DrawText` then use it in place of `CurrentBackBuffer()`, so using it is itself the statement "I'm about to write". Some draws are clipped away or have zero size and never touch a pixel, so this errs on the side of clearing again, which is harmless. Any other code that writes into `pixels` directly probably needs the same treatment, and I still need to check for it.

In `Cls` I skip only when a record exists, its colour equals the current clear colour, and its area covers the current clip on all four edges. A smaller viewport inside a larger earlier clear is then skipped correctly. A wider viewport, or any other colour, clears again and replaces the record. `Graphics` reallocates and zeroes the pixels, so it must reset the record as well. Otherwise a stale record could describe a buffer that no longer exists.

The test should draw with each kind of call between two identical clears and check that the drawn pixel is gone after the second. It should also check that a different colour still clears, that a clear over a small viewport followed by one over the full viewport clears the rest, and that clearing after `Graphics` still works.